Registry changes can only remove a whole key today, never a single value inside one. A rollback that must restore an association key that had no default value ends up deleting the key together with its subkeys, such as Shell\print, or leaving a stale default behind. I want a way to remove one named value, including the default, while the key, its other values and its subkeys stay. It must work in the real registry and in a Wine prefix's system.reg. A value or key that is already gone counts as success, and the root is refused.

The platform registry layer can write a default value, read a string, check that a key exists and delete a key with all its subkeys. The root is refused for write and delete: an empty key or "\\" fails. There is no way to take out one value. That mattered less while the installer tests ran against the fake map in TestEnv, which held each key with an optional default. I am moving those tests onto the real platform calls. The prepared machine now has an association with a subkey, m.ext + "\\Shell\\print", and its key has no default value. Restoring that state after a failure means clearing a default without touching the subtree. Deleting the key cannot do that.

So I am adding RegistryDeleteValue(root, key, name), with the empty name meaning the default value. This is better than making RegistryDeleteKey smarter, or writing an empty default. An empty string is still a value, and reading the default would then succeed when it should fail. Rollback has to bring back "no value", not "empty value".

On Windows the call opens the key and removes the named value. For a Wine prefix it edits system.reg, and that is the harder half. The default is written there as @, so the empty name has to map to it. Value names match case-insensitively, as key names already do. ".KVX" has to find the .kvx section, "LONG" has to find "Long", and "content type" has to find "Content Type". A value can also run over several lines, ending in a backslash with the rest indented on the next line. Deleting it must take all of those lines, or the file ends up with an orphan "  03,04" line that Wine would misread. The section header, the #time line, the other values and the following subkey section all have to stay byte for byte.

For edge cases, a missing value and a missing key both return true. The goal is "the value is not there", and rollback should not fail on work that is already done. An empty key or "\\" returns false, consistent with the other write calls. Deleting the default must not delete the key itself, even when the default was its only value. RegistryKeyExists must stay true afterwards.

Beyond the function itself, TestEnv drops its own registry map and its read and delete overrides. It keeps only the RegistryWriteDefault override, which logs to registry_writes and then forwards to PlatformEnv. The fault injection test compares kvtest::AssociationKeys(m.ext) before and after. PrepareMachine now uses ASSERT_TRUE and no longer touches env.registry, so it takes only the Machine and runs under ASSERT_NO_FATAL_FAILURE. The install path that restores associations probably needs to call the new function where a key had no default before. I still need to check that.

I want two tests to pin this down. In the registry-backed fixture: write a default on base_ and on base_\Shell, then delete the default of base_. The key should still exist, reading its default should fail, and the Shell subkey should still read "Open". Deleting again, and deleting on a missing key, should both succeed, and the root should be refused. In the system.reg fixture: start from a literal file holding a default, a multi-line hex value, a quoted value and a ShellNew subsection. Delete the default with a differently-cased key, then delete "LONG". Then compare the whole file against the exact text expected, so that any line-level damage shows up.